The message log is read by date, but records are stored and bounded by ID. When a station's clock is set back, later records carry earlier dates, so a date range no longer maps onto one ID range. Today a reader that turns dates into ID bounds can come out wrong, and the only safe choice is to bound nothing and scan the whole log, which is slow on logs of millions of records. I want the log to know where its clock went back, so readers can bound by date run by run. This must hold for records written by any program and for existing log files.

Right now the schema has the message, register and connection tables and their indexes, and nothing records where dates go backwards in ID order. A date range over the log is only a single ID range if dates rise with ID. Once the clock is stepped back that stops being true, and a reader that assumes it can skip records. The readers that map dates to IDs (probably LogDates) need to know where each run of rising dates begins. A run starts at a record dated earlier than the record just before it.

I could compute this at read time with a window function over the whole table, but that costs a full pass for every query, which is the very slowness I want to avoid. Maintaining the list in application code is also wrong, because more than one program writes to Messages and the list must stay correct whichever of them inserts. So I am keeping a small table of steps, holding the ID, the date before and the date, and I maintain it with an AFTER INSERT trigger on Messages. The database then keeps it current no matter who writes.

The trigger has to cover more than appends. A new record is compared with the record before it by ID. If it is dated earlier, it starts a run. A record can also be inserted between two existing ones, so the record after it has to be compared again against the new one. For both, I first delete any old step row for that ID and then insert a fresh row only if the condition holds, so a stale entry cannot survive. Equal dates do not count as a step, because the comparison is strictly less than. The very first record has no record before it, so the subquery yields nothing and no row is written.

Existing logs need the table built from their records once. A single pass with LAG over ID order finds every step. The first row's LAG is NULL, so the comparison is not true and that row is left out. I do this on open for logs that are not fresh, next to the existing channel index step, and the pattern is the same. I take BEGIN IMMEDIATE so that two programs opening the same old file are serialised. I check whether the table exists both before and inside the transaction, so the second program finds it already there. I create the table, fill it, then add the trigger, all in one transaction, so no insert can slip in between the fill and the trigger. If anything fails I roll back and carry on. Without the table the readers simply bound nothing by date, which is slower but still exact, and a later open will try again. A fresh file gets the table and the trigger in createSchema, where a failure does count, the same as for the other tables.

One test outside this code already counts tables in the schema after several programs create a new file at the same moment. That count goes from 6 to 7. The readers themselves still need a look, to make sure they use the table when it is there and fall back when it is not.

Tests should pin down several cases. A clock set back on append must record one step with the right dates. A record inserted between two others must record the step on the record after it, and must also clear that step once the order is restored. Equal dates must not be recorded. Opening an old log without the table must add it with exactly the steps that the LAG pass finds, and later inserts into that log must be tracked by the trigger.